When an address that is asked for turns out to be in use, the warning only gives the holder's hardware address, or says that it is a workstation. If the holder is one of our own scanned devices, the warning should name that device and its serial, so the user knows which unit is in the way.

Today AddressProbe::holding builds the AddressHolding from only two inputs: the request's address and link, and the holder's hardware address and workstation flag. It never fills in the device field. Callers that already have the scan results cannot pass them in. So the kept-address, not-handed-out and held-back messages cannot say which scanned device answers at that address. I'm adding a list of heard devices as a parameter. For a holder that isn't a workstation, I pick the first device whose reply.currentAddress equals the requested address and whose heardOn link matches request.via, by IPv4. I label it with label() and its serial.

Matching on the link as well matters because the same private address can appear on two interfaces. A workstation holder is never named as a device. The allocator passes its device list in both places. The holdBack caller passes only the device leaving the address, if there is one. Tests should pin down three things. A match on another link stays unnamed. A workstation holder stays unnamed. Only the first match is used.